The X11 test helpers build client messages by hand in two places. The pager-style state change sends _NET_WM_STATE to the root window, and the window-manager-style close sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window itself. Both repeat the same event setup, interning, send and flush, and differ only in message type, data words, destination and event mask. I want one shared way to send such a message so that both helpers use it and neither behaves differently from today. More tests are likely to need client messages, and copying this setup again invites subtle mistakes.

Today changeWindowState fills an XClientMessageEvent with message_type _NET_WM_STATE and format 32. Its data words are the action, the interned state atom, an optional second atom or 0, and 2. It sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. closeByWindowManager does nearly the same thing. It uses WM_PROTOCOLS with the WM_DELETE_WINDOW atom and CurrentTime in the first two words, and it sends to the window itself with NoEventMask. Both flush afterwards. The duplication is the whole problem.

I'll pull the common part into one helper in the anonymous namespace. It takes the session, the window id string, the message type name, four data words, a target window and an event mask. The data goes in a std::array<long, 4>, which needs the <array> include. Both callers use at most four words, and a fixed-size array lets callers write brace lists while making overflow of data.l impossible. I considered having the helper take atom names and intern them itself. The close message mixes an atom with a timestamp, though, so the callers intern and the helper takes raw longs. changeWindowState keeps a small lambda for interning its atoms.

For the target, passing 0 means "the window itself". That fits the close case and avoids parsing the id string twice, and None is never a useful destination here. In closeByWindowManager, data words 2 and 3 were previously zero because the event was value-initialised. I'll pass explicit zeros, and the event is still value-initialised, so the bytes sent stay the same. CurrentTime is 0L, so it fits in the long array without a cast. A lone null second state still maps to 0. The source-indication word stays 2, which marks the sender as a pager.

Nothing outside this file should need to change, because the public helpers keep their signatures. The existing tests that add or remove window states and that close a window through the window manager should pin this down. If they pass unchanged, the refactor preserves behaviour. A case that sets two states at once in a single request would cover the path where the second atom is present.